Grade reports garble file names whose bytes are not clean UTF-8. Two programs named `a\xff.s` and `a\xfe.s` both come out as `a�.s`, so the reader cannot tell them apart. C1 control characters such as `\xc2\x9b` still reach the terminal in text output. Invalid bytes pass raw into the text and CSV reports. Case names in the text report are printed without any cleaning. Every report format should show any name or message as printable UTF-8 with no control characters. Names that differ should stay distinct, and JUnit output must remain valid XML.

Today each format cleans text in its own way. The text report runs names, problems and messages through `printable`, which turns bytes below 0x20 and 0x7F into '?'. Case names skip that step and are printed raw. `printable` also leaves invalid UTF-8 and C1 controls untouched, so `\xc2\x9b` still reaches the terminal. `csvField` only adds a formula guard and quoting, and does no byte cleaning at all. `jsonString` and `xml` first call `wellFormedUtf8`, which swaps each bad byte for U+FFFD. After that, JSON escapes controls as `\u00XX`, and XML turns them into character references or U+FFFD.

The root problem is that U+FFFD is many-to-one. Any two names that differ only in invalid bytes collapse into the same string. The '?' substitution has the same flaw. A grader comparing per-program rows then cannot tell which submission is which.

I want one rule for all formats, so I'll use `visibleText` from a shared `common/utf8.h`. It writes non-printable bytes as visible escapes like `\xff`, `\x1b` or `\xc2\x9b`. For distinct names to stay distinct it probably also has to escape a literal backslash, which I'll confirm in its implementation. The lexer's private `isPrintableUtf8` moves into the same header as `isPrintableText`, so the check on case names and the report output share one definition of "printable". I could instead keep `wellFormedUtf8` and switch it to escapes, but that leaves JSON and XML on one path and text and CSV on others. The old control-character branches would also stay.

Once every outside string goes through `visibleText`, the per-format code gets simpler. `csvField` no longer needs `\t` or `\r` in the formula-prefix set, or CR and LF in the quoting trigger, because they can't survive the escaping. The guard against `=+-@` stays, and so does quoting for commas and double quotes. `jsonString` only needs to escape `"` and `\`. For XML I'll split a plain `xmlEscaped` that does entity escaping from `xml`, which applies `visibleText` first. The JUnit failure body can't go through `visibleText` as a whole, because the trace rows from `textTraceRows` need their line ends. So the message gets `xml`, the rows get only `xmlEscaped`, and the joining " at step N" and newline are ours. That is safe only because this program writes the trace rows itself.

The header comment should describe the new promise, and the `wellFormedUtf8` declaration goes away. Any other caller of `wellFormedUtf8` still needs a look before I delete it. The lexer swaps to `isPrintableText` with the same error message.

The test should pass names that are not UTF-8, which can only be done through a shell `printf`: `a\377.s` and `a\376.s`. It should also use a name holding ESC plus a C1 CSI. Run it once per format and check these things:
- stderr is empty;
- the exit status is 1;
- every output line passes `isPrintableText`;
- each format shows the expected escaped names, with JSON doubling the backslash and CSV and text showing it once;
- for JUnit, xmllint accepts the document, and an XPath finds two distinct testsuites for the two `a\x..` names, each with zero failures.